The console output lock is a bare std::mutex that the thread-safety analysis cannot see. Now that the chain handle's locks are annotated for the analysis, the console writer should be checked the same way. A caller holding a stream's lock when it calls write_line would then be caught at compile time.

At present the console keeps one std::mutex per stream, g_out_mutex and g_err_mutex. write_line takes the chosen mutex with a std::lock_guard and loops until the whole buffer is written, so a line stays whole even when the kernel splits a write. Clang's thread-safety analysis understands only annotated capabilities, and a plain std::mutex is invisible to it. The chain handle is moving to annotated locks from zlt_core/thread_safety.hpp, including an EXCLUDES-based marker for network code. The console is probably called from those same threads, so leaving it unannotated leaves a gap in the checking.

write_line gets EXCLUDES(mutex) because it acquires the lock itself, which makes a re-entrant call a compile-time warning instead of a deadlock. The locking logic stays the same. A test should still pin down that lines written concurrently come out whole. The build should also be checked under -Wthread-safety.